The structure viewer often opens with the structure badly placed. It is off to one side, too small or too large, and atom labels get clipped at the window edge. Turning the scene swings the structure around the origin and can carry it out of view. Dark atom-type colours also disappear against a dark background; the dark blue of nitrogen on the default black is the worst case. The first view of a structure should show all of it, labels included, centred and as large as the window allows with a margin. Rotation should keep it in place, and every atom and bond should be readable on the chosen background.

Today the scene is drawn with the model's raw coordinates. After the zoom and shift, the code applies rot_x, rot_y and rot_z directly, so every turn pivots about the world origin. Any structure far from the origin therefore sweeps across the screen. Placement comes from centre_viewer_scene. It only acts when the transform is untouched, uses the mean of the subset atoms, and knows nothing about the window size, the sphere radii or the label widths. A structure whose atoms bunch at one end gets an off-centre pivot, and nothing makes sure the labels fit.

To fix the pivot, I keep a centre in the state and add glTranslated(-centre) right after the three rotations. That moves the centre to the origin before the rotations act, so the structure turns about that point. The centre should be the middle of the atoms' bounding box, not their mean, so that lopsided structures sit symmetrically. The fitting itself belongs elsewhere. It needs the window's pixel size and the label font metrics, so it has to run from the paint path once the projection is set up. It runs when the structure first opens and whenever the atoms change. Simply zeroing the old checks would not do: it would either ignore the user's view forever or reset it on every repaint.

The fitter needs to know how far each atom reaches. That means the sphere radius for the current style and the label's width and height in scene units. This file already holds both facts privately: atom_radius and the TEXT_SCALE constant of 0.35. I expose them as viewer_atom_radius and VIEWER_TEXT_SCALE in the header, instead of copying the numbers, so the fit and the drawing cannot drift apart. viewer_atom_radius has to leave the anonymous namespace, and the Projector's label top must use the shared constant. The label offset used in add_atom_labels (radius plus 0.05, or 0.2 with atoms hidden) should be matched by the reach calculation on the viewer side.

For colour, I add contrasting_atom_colour beside contrasting_label_colour. Type colours are packed with red in the high byte, while contrast_ratio and the background take a COLORREF with red low, so I repack before measuring and mask the background to 24 bits. If the ratio is already at least 4.5, the colour passes through unchanged. That is a stricter bar than a flat label needs, because the lighting darkens a sphere's sides. Otherwise I pick white or black, whichever contrasts more with the background, and blend towards it in tenths, stopping at the first step that reaches 4.5. This keeps the hue where possible. The last step is the pure target, so the loop always ends with a usable colour. Atoms whose type is out of range fall back to black and get lightened on a dark background like any other.

set_type_colour gains a background argument, and both draw_atoms and draw_bonds pass state.background_colour through. That keeps each bond half the same shade as the atom it leaves.

Tests should pin down three things. The centre is the box middle, not the mean; for atoms at x 1, 2 and 9 that is x 5. The span from the leftmost sphere edge to the end of the rightmost label is centred across the view and fills it inside the margin. A prior shift or zoom is overridden, while a prior turn is kept and everything still fits. For colour, nitrogen's dark blue on black should come out lighter, and a colour that already stands out should come back unchanged.